Each style's header declares its own style number, named after the implementation rather than the catalogue entry: the expressive painting header holds its number (20) as "expressive painting", the random strokes header holds Painting 7's (15), and the pencil sketch header holds Pencil sketch 1's (0). Tests that need a style number either borrow these or write a bare 0. The catalogue has no single, consistent place to look up which number belongs to which listed style. I want every style number named after the caption users see, in one shared place, and code and tests should use those names instead of per-header constants or bare digits.

Today the style number for Painting 8 is `kExpressivePaintingEffectId = 20`, declared in the expressive painting header next to `kMaxStampSize` and `kMaxStrokesPerBlock`. The random strokes header declares `kRandomStrokesEffectId = 15` with a comment calling it Painting 7, and the pencil sketch header declares `kPencilSketchEffectId = 0` with a comment calling it Pencil sketch 1. Each `StyleEntry` (`kExpressivePaintingStyle`, `kRandomStrokesStyle`, `kPencilSketchStyle`) takes its `.effectId` from that local constant. In this test file, `Painting8Settings` sets `settings.effectId` from `kExpressivePaintingEffectId`, and every test calls `FactoryDefaults(kExpressivePaintingEffectId)` to get its sliders, even though the helper and the comments already think of the style as Painting 8.

The problem is naming and location. The number identifies a catalogue slot, not an algorithm, yet each algorithm header owns it and names it after itself. Other code that needs a slot has to include an unrelated header or fall back on a literal; the session argument tests use `const int effectId = 0;` for Pencil sketch 1, which says nothing to the reader. If two headers ever claimed the same number, nothing would make that obvious.

I plan to take these per-header constants away and use catalogue-named ids, `kPainting8EffectId`, `kPainting7EffectId` and `kPencilSketch1EffectId`, probably defined together in a shared header that the style headers and tests already reach through the style settings or catalogue types. I still need to check exactly where they live and that they keep the values 20, 15 and 0. I considered leaving the old names as aliases of the new ones, but that keeps two spellings for one slot and invites drift. Renaming only the comments would not fix the literal 0 in the session tests either.

Everything that used the old names has to move. That means the three `StyleEntry` definitions, the pencil sketch tests (`kDefaults`, `RunFullSize` and each `FactoryDefaults` call), the tool that writes the start drawing, the two session argument tests that used 0, and here the `Painting8Settings` helper plus every `FactoryDefaults(...)` call in the brush stamp, expressive painting and full-size tests. Any other user of the removed constants will fail to build, which is the check I want. A grep for the old names and for bare small integers passed as effect ids is still worthwhile.

The main edge case is a changed value. If `kPainting8EffectId` were not 20, `FactoryDefaults` would return another style's sliders. `RunEffect` would then dispatch to a different style, and the tests would quietly exercise the wrong thing. The parameter-file session test indexes `file.sets[effectId]`, so it too depends on Pencil sketch 1 staying at slot 0. The older-layout test reads the "Pencil sketch 1" caption group, so it depends on that as well.

For tests, the existing ones are already good guards if they keep passing unchanged. The seeded run in `ExpressivePainting, SeededRunsAreIdenticalAndMatchTheGoldenChecksum` compares against a fixed checksum, so it would catch Painting 8 picking up the wrong defaults. `ProcessExpressivePainting` runs through `RunEffect`, which confirms the catalogue entry resolves to the expressive painting style. The session tests confirm that slot 0 is still Pencil sketch 1. No new test is needed; the point is that all of them still pass with only the names changed.